Two screens each upload the device's own 澜单 on their own, and each builds the upload text itself. The upload should become a single shared step per process, so it is never sent twice. That shared step needs the playlists as a structured value, not only as finished JSON text, while the existing "playlistData" text keeps its current behaviour.

Today SynchroPayload::playlistData reads UserPlayVideoList oldest first by createDate and turns each row into a {"title", "category", "tags", "vids"} object. It returns the JSON text of the resulting array, or an empty string when there are no rows. Both AddToPlayList and UserMusicListViewController call it directly and send the text. They are about to hand the upload to a shared SynchroUpload step. That step probably wants the list as a base::Value so it can inspect or reshape it before sending, and parsing the JSON text back would be wasteful.

So I split the building into playlists(), which returns the array and is simply empty when there are none. playlistData becomes a thin wrapper: an empty string for a zero-size array, otherwise toJSON. The early row-count return goes away, since the loop handles the empty case by itself. The header comment needs a rewrite for both functions and needs base/Value.h. A test should pin down both results: an empty array from playlists() and "" from playlistData when there are no rows, and identical JSON text when rows exist.